Printing from the main window does nothing. The print command can be enabled for an analysis window, but there is no way to send that window's report to a printer, a PDF file or a preview. The same goes for putting the print settings dialog into a suitable mode first. Users need their analysis reports on paper or as PDF.

Today the base window class declares Print() and PreparePrintSettings() as empty virtuals with no parameters. A subclass has nothing to draw into and no settings dialog to adjust. Because of this the main window cannot drive printing generically. It has to ask the active window's form to print, and the form needs a started print job plus the ranges the user picked. For that reason Print takes a PrintJob and ReportRanges by reference, and PreparePrintSettings takes the settings dialog. I forward-declare these printing types in the header so it stays light, and move the default bodies to the source file. There the default preparation puts the dialog into the general mode, SetPrintMode(1), and the default Print stays empty.

The main window needs the print setup and print-active-window handlers. It also needs a lazily created settings dialog and progress window, with the progress ended on errors too. Any existing subclass overriding the old signatures has to be updated. A test should make a window whose Print writes a heading and a paragraph. It should choose the PDF output and trigger the print command, then check that Print ran once and that the file starts with "%PDF-".